The crossword, Swedish crossword, word-search and other grid document windows each build the same "&Velikost" and designer actions in the edit menu, with the same toolbar pictures, and the same two template actions. Each one also carries its own one-line handler that only forwards to the size dialog. Any change to these actions has to be made in every window, and the copies can drift apart. Every grid window should get these actions, with their captions, pictures and size-dialog wiring, from one shared place in the common document window. Behaviour and menu order should stay as they are today.

Today `TMDIChildKriz` builds `acVelikost` and `acNavrhar` in `menuupravy` through `addDocumentAction`, sets their icons with `toolImage(19)` and `toolImage(29)`, and later connects `acVelikost` to its own `acVelikostExecute`, which only calls `runSizeDialog()`. It then builds "&Zvol šablonu" and "&Ulož šablonu" in `menusablony`. `TMDIChildOsm` and `TMDIChildSveKriz` repeat the same sequence almost word for word, and `TMDIChildKrs` declares the same forwarding handler. These are the only reasons this file pulls in `document/ui/icons.h`.

I will move this into `DocumentWindow`. One helper creates the size and designer actions in that order, sets their pictures and connects the size action straight to `runSizeDialog`. A second helper creates the two template actions. The per-class `acVelikostExecute`/`VelikostExecute` handlers and their connects then go away. I keep the designer caption as a parameter because word search uses "Návrhář" without the accelerator while the others use "&Návrhář". The designer stays unconnected in the base, since each kind opens its own designer. The object names are the tricky part: Kriz names its size action "acVelikost" but SveKriz names it "Velikost". So the base cannot hard-code one name. It should take both names from the kind's row (`kind_.lent.size`, `kind_.lent.designer`), and I need to check that each kind's row carries exactly the names the windows used before, or `ownAction` lookups and shortcuts break.

Callers keep their member pointers (`acVelikost`, `Velikost`, `acNavrhar`, `aczvolsablonu`, `aculozsablonu`) and assign them from the returned structs. That way hints set afterwards in SveKriz still apply, and the separator in `menuupravy` still falls after the designer. I also need to confirm that `runSizeDialog` has a signature `connect` accepts with `triggered(bool)`, and that no other file still calls the removed handlers.

A test should build each grid window and check several things. The size and designer actions must exist under their old object names, in that order, at the top of `menuupravy`, with the expected icons. Triggering the size action must open the size dialog exactly once. Word search's designer caption must keep its form without the accelerator. The template actions must sit in `menusablony` with the old names.